Headers are included by bare file name, such as "SonoveilDSP.h", <ApiHelper.h> or <PKL_Library.h>. Nothing at the include site says which module a header comes from. That only works while every folder is on the include path. Includes should name the module's directory, so the layering and dependencies can be read from the code.

This header, the plugin processor's main one, pulls in engine pieces with quotes and service, catalogue and limiter pieces with angle brackets, all by bare name. Those bare names resolve only because the build probably adds each subdirectory to the include path. That hides whether a file depends on engine/storage, service, ui/catalogue or limiter, and it lets two headers with the same name collide. I'll write every project include relative to the source root in quotes: engine/…, engine/storage/…, service/…, ui/catalogue/…, limiter/…. The other option, keeping bare names, leaves the problem in place.

Every other file that includes these headers has to switch in the same way. That covers the DSP, the limiter sources and its detail/ headers, the services and the tests and benchmarks. Test-local helpers such as TestFolders.h and BareProcessor.h can stay as they are. The build files probably need a look so that only the root directory is exported. A test should confirm that everything still compiles and links once the per-folder include directories are dropped.